When no locale is chosen (the C or POSIX locale), a short numeric date such as "24-05-12" should read year first, as ISO 8601 writes dates: 12 May 2024. Today the order comes from the C locale's own short format, which does not suit unconfigured systems.

Today partOrder reads the locale's short date format and derives the day, month and year order from the order of its letters. For the C locale that format probably does not put the year first, so "24-05-12" is likely taken as day first. C stands for "no locale chosen", not a real convention, so its format is a poor guide. The fix is an explicit check at the top of partOrder: when locale.language() is QLocale::C, return year, month, day at once. I prefer this to special-casing the format string, because the decision is about the locale, not about how its format happens to look.

Only the ordering changes. Separators, the two-digit year window and month names go through the same paths, though I should check that the month-name handling does not need the C format either. The header comment should mention the C/POSIX rule. A test should pin "24-05-12" under "C" to 2024-05-12 next to the existing dmy day-first case.